Duplicating a font, atlas, sound, obstacle asset or powerup asset should give a registered copy of that same class, with the same attributes and the original's attribute values, name included. These classes have no copy rules of their own, so the result today probably is not that.

These five model classes declare no duplicate of their own, so duplicating them probably falls through to a generic QZModel path. That path may not build the right subclass, may not register the copy with the store, or may not carry over subclass-specific attributes. Each class builds its attributes in its constructor, so I can only trust that the copy has the right attribute set if it is constructed as that class. I add an override to each one. It constructs the subclass with an empty name, passes it through QZStoreAccess::registerNew, and calls copyAttributes from the original. The name then comes from the copied attributes, not from constructor defaults like "Default Font", "Obstacle" or "Powerup". Each file needs the QZStoreAccess include where it is missing, and each header needs the override declared.

A test should loop over all five class names. For each, it creates a model, renames it "Original" and duplicates it. It then checks that the copy has the same className, the same attributeCount and the name "Original", and that the store reports it as registered. It should also dynamic_cast a duplicated powerup to QZModelAssetPowerup, so the concrete type is checked, and confirm that appearanceChance reads 100.